When saving a new bill fails, its header and lines stay pending. Two things then go wrong. If the user starts another new document, the old pending changes can be stored along with it, so lines may end up stored without their header. And if this was the first document of its type, "修改" then "取消" leaves the window thinking it still holds a document. A new document should drop the failed one's leftovers, and cancelling should show an empty window correctly.</reasoning_effort>

When saving a document fails, the window keeps the pending header in FDQuery1 and the pending lines in fdDetail, so that "修改" and "保存" can apply them again. Moving to another document already drops those changes. Inserting a new record through "新增" does not, so the next successful apply would carry the old lines along, probably without their header. I'll override FDQuery1BeforeInsert in the bill base. It calls the base version first. Then, if either dataset has updates pending, it cancels the detail updates and then the header updates. I'm doing this in the insert hook rather than in btnNewClick, so that every path that inserts is covered.

The second problem is in btnCancelClick. It already clears billGUID when the query is active but empty. But when the dropped document was the first of its type, FisEmpty keeps the false value that the failed save set. So I'll also set FisEmpty to true in that branch, which lets setButton offer the right buttons. Tests should run both the "after a stored document" case and the "first of type" case. They should check that "修改" is still enabled after the failure, and that "修改" then "取消" drops the pending document and gives its number back.